The report list window still pulls everything it needs from process-wide globals: the shared application state, the message box helper, the command runner, the main window lookup and the window-position helpers. It also registers itself through a static registration hook. So it cannot be built against a separate application context, for example a test one, and its real dependencies are hidden. I want it to take its application context explicitly, like the other windows being moved the same way. What the user sees must not change: one shared list, the same prompts, saved positions, and the zip lookup hand-off.

Today frmReportList is built with only a parent. It prefills the zip box from ctx().state.CurrentZip, fills the tree from reports::buildReportList(ctx().appFolder), and reports missing input through the free ShowMessage at level 2. Non-"Std" reports go through runCommand("GenerateReport", …). Standard ones open frmRptViewer on mainWindow() with appFolder plus "Reports/" plus the name. The lookup button stores the text box in ctx().state.ZipLookupTarget and opens frmZipFind. The factory is a VZ_REGISTER_WINDOW lambda at the bottom of the file. It reuses an open list through mainWindow()->findChildWindow, leaveFrame and loadReports, and otherwise makes a new one.

The trouble is that every one of these reaches a global. Nothing in the constructor signature says what the window depends on, and there is no way to give it a different context. The frmZipFind, frmMain and dlgDistance files are already being moved to take an AppContext& and keep it as m_ctx. The window-position helpers, SetCurrentZip and the window factory (m_ctx.windows.create) now take the context too. frmReportList has to follow or it will no longer line up with those signatures.

I will have the constructor take AppContext& and store it as m_ctx. Every ctx(), mainWindow(), ShowMessage and runCommand call then goes through that reference: m_ctx.messages.showMessage, m_ctx.windows.run(m_ctx, …), m_ctx.mainWindow, and RestoreWindowPosition/SaveWindowPosition with m_ctx. The static registration macro goes away in favour of a static create(AppContext&, const QVariantMap&) member. I could keep the macro and just swap the lambda body, but the macro's lambda only receives the arguments map. It would have to fetch the context from a global again, which defeats the point. With the WindowRegistry include dropped, the name-to-factory table that m_ctx.windows uses needs a look so that "frmReportList" still maps to the new create.

The zip lookup target moves off the state and onto the context as ZipLookupTarget. dlgDistance treats it as a QPointer<QObject>&, and frmZipFind now just uses data() instead of scanning QApplication::allWidgets(). A destroyed text box therefore clears itself. I still clear the target in closeEvent when it is our own m_txtZip, so a hidden but living list does not receive a zip it no longer asked for. The shared-instance rule must stay exactly as it is. If context.mainWindow is null, create falls through to a new instance rather than dereferencing it. If an open list exists, it leaves its frame and reloads before being returned. The message texts and the level 2 stay as they are.

Beyond this file, the header needs the m_ctx member, the new constructor signature and the static create declaration. Any place that builds frmReportList directly has to pass a context, and that probably only happens through the window factory. I also need to check that the AppContext in use carries appFolder, state, messages, windows and mainWindow under those names.

A test should build the window on a test context with CurrentZip set and check that the box is prefilled. Pressing OK with an empty zip should show the "Please Select a Zip Code…" message at level 2 through the context's message service and open nothing. With a zip but no selected row it should show the report prompt instead. Lookup should set the context's ZipLookupTarget to the box, and closing should clear it. Calling create twice while one list is open in a main window should return the same object. With no main window, create should still return a fresh window.